A live feed's starting lead (the audio the ring is primed with before playback) is worked out by its own inline byte arithmetic every time it is asked for, while the live slack lead uses the shared format helper. The start amount should come from the same conversion and be fixed when the sound buffer is created, so the two leads cannot drift apart.

StartLead today returns m_dwChunkSize for a non-live feed. For a live feed it multiplies m_dwBytesPerSec by kLiveStartMs, divides by 1000, rounds down to m_dwBlockAlign, and bounds the result between one block and a chunk. CreateSoundBuffer already derives m_dwLiveLead from the wave format through plat::FormatBytesForMs, so the live start is the only lead still built by hand. I will compute it once in CreateSoundBuffer, next to m_dwLiveLead, as FormatBytesForMs(waveFormat, kLiveStartMs) clamped between m_dwBlockAlign and ring.chunk. I will store it in a new m_dwLiveStart member declared in the header beside m_dwLiveLead. StartLead then just picks m_dwLiveStart or m_dwChunkSize.

Two edge cases need care. The helper probably block-aligns its result the way the hand-written rounding did, but I should confirm that before dropping the explicit modulo. std::clamp also requires m_dwBlockAlign to be no larger than ring.chunk. The old min-of-max gave a defined result whatever the order, so I need to check that a chunk is always at least one block. A test should check that a live feed starts at kLiveStartMs' worth of bytes, block-aligned and at most one chunk; that a very low-rate format still gets at least one block; and that a non-live feed still starts with a full chunk.